The stock list gives no visual sign of products whose stock has fallen to or below their alert level, so the user has to read each row's figures to see which ones need reordering. Short products should stand out in the report list with a distinct background colour, and hovering over such a row should show a tooltip explaining why it is highlighted.

At present each row of ReportRows has an Info entry holding its hidden value, where its cells start in cells_, a checked flag and an image. The rows can be checked or given an icon, but nothing lets a row carry a background colour or a tooltip. The stock window needs exactly that for low-stock products. The stock sheet code decides what counts as low (isLowStock) and supplies the note text (lowStockNote). I want the colour and text to reach the model without the window painting cells itself.

Only a few rows will stand out, and they will almost all share the same colour and note. So I won't put a QColor and QString on every Info. Instead I keep a separate marks_ list and give Info an int index that defaults to -1 for a plain row. markLast, called right after a row is added, reuses the last mark when colour and tooltip match. That keeps consecutive marked rows down to one entry. Because sorting moves only info_, the index travels with the row. markLast does nothing when no row exists yet.

On ReportModel I add setRowMark, rowBackground and rowToolTip. An invalid colour makes a row plain again. data() probably needs to answer BackgroundRole and ToolTipRole from the mark, and that still needs a look. Tests should pin down that a short product row gets the background and note, that it survives sorting, and that unmarking clears it.